When our station answers an AQC-ALE call and waits for the acknowledgement, that acknowledgement is only two words: TIS and FROM carrying the caller's address. On a faded channel those words often come in with more disagreeing copies than a synchronisation allows, even though the voted words still decode correctly. Today the word receiver throws them away, the frame never begins, and the link fails. It should begin a frame on either awaited acknowledgement word within the looser limits used for words inside a frame. This should hold only while that wait lasts and only without linking protection.

Right now search_windows drops any window whose vote exceeds the sync-vote limit or whose decode exceeds the sync-error limit. So a frame can only begin on a word that meets the strict synchronisation limits. For a call that a station must pick out of noise, that is correct. But in IND_WAIT_ACK under alternate signalling we already know the exact words that should arrive. Random noise almost never decodes to one particular 24-bit word. That means relaxing the limits for just those words, up to the frame-vote and frame-errors limits, does not open the door to false starts. I choose this over relaxing the sync limits in general, which would let noise begin frames.

The link side has to tell the word receiver what it is waiting for. aqc_rx_await_acknowledgement builds both words from ale_first_called_address. It clears them unless the state is IND_WAIT_ACK, the signalling is alternate, the wait has not yet become the longer listen for the next frame, and a called address is known. The word state keeps the two words as relaxed atomics, since the receiver reads them on its own thread. Zero means nothing is awaited. Under linking protection the words on the air are scrambled, so they would never match and I keep the relaxation off there. A window still has to be synchronised, or else be awaited with its errors inside the frame limit.

The tests need to cover both sides. On the link side, both words should be awaited during the wait. They should be cleared once the wait turns into the listen, and once the acknowledgement links, and awaited only when neither has happened. On the receiver side, a word with 15 flipped places should begin a frame only when that exact word is awaited. It should not do so when nothing is awaited, when a different word is awaited, when there are 31 disagreements, or when linking protection is on.